The print preview reports a failed print in two ways. When a notice presenter is passed in, the failure goes through it. When none is passed, the preview opens its own warning message box. Because of this, some callers get failure messages that do not match the rest of the application, and tests cannot reliably catch the box. Every failed print should be reported through the caller's notice presenter, and every caller should have to supply one.

Right now PrintPreview holds its NoticePresenter as a pointer that defaults to null. In PrintAllPages, on failure, it calls notices_->Show(notice) when the pointer is set. Otherwise it builds a QMessageBox::warning out of notice.a and notice.b. ShowPrintPreview has the same optional pointer, and the PrintLogbook overload that passes nullptr takes no presenter at all. That null branch is the only reason the QMessageBox include is there. Leaving the pointer optional and just logging would quietly lose the failure. I'd rather the type force the decision on the caller, so I'll make notices a reference in the constructor, in the notices_ member and in ShowPrintPreview. I'll also drop the parent default on the constructor, because a parameter with a default cannot be followed by the reference parameter without one. That removes the fallback and the include.

The header comments need the same update. The convenience PrintLogbook overload that passed nullptr has to go, and the remaining PrintLogbook takes NoticePresenter&. Any other caller of ShowPrintPreview or PrintPreview will then fail to compile until it hands over its presenter. I still need to search for those and update each one. A test should drive a failed PrintAllPages with a recording presenter, check that the notice reaches it, and check that no modal box opens.